The start-up windows carry cryptic class and header names: the splash is `Firstfrm`, the waiting window is `BASEFRM` and the version dialog is `frmver`. Nothing in these names says what the window is. Anyone reading the navigator, `main`, or the start-up GUI tests has to open each header to learn its role. The same applies to the other screens (`namesel`, `Seisekitime1`, `MainFrm`, `FrmSyuuryou`).

Each of these windows should have a plain descriptive name for its class and its header. Its behaviour and its visible text must stay the same, and the tests must keep checking that behaviour under the new names.

The start-up GUI test includes `core/gui/basefrm.h`, `firstfrm.h` and `frmver.h`. Among its cases, it checks these four things:
- A `Firstfrm` built with a date and a callback has a child timer "Timer1" with a 100 ms interval, and it runs the callback once.
- A `BASEFRM` shows "Just a moment, please." in "Label19" after `showAndPaint`.
- A `frmver` has the title ﾊﾞｰｼﾞｮﾝ情報, is modal, and puts the program title in "Label1".
- `frmver::showModal` centres the dialog over its parent, within 2 pixels, and closes through "Command1".

The behaviour is fine. The problem is that the type names say nothing about what each window does, and the header comments already describe them as the splash window, the waiting window and the version information dialog.

I'm renaming the classes and their headers outright rather than adding aliases beside the old names. Aliases would leave two names for each window, and the old one would keep showing up in new code. Because this is a straight rename, every user has to move at the same time:
- `AppNavigator`'s header and source: includes, member `QPointer` types and accessor return types.
- `main`, which creates the splash.
- This test file.

The other screens (name selection, level menu, drill, end screen) get the same treatment in the navigator. Their headers move too.

One deliberate choice is to leave the widgets' object names alone. The splash still calls `setObjectName("Firstfrm")`, and the children keep "Timer1", "Label5", "Label19", "Label1" and "Command1". The tests find children through `findChild` by those strings, and other code may rely on them as well. Changing them would be a separate decision with its own risk, so this rename is limited to C++ identifiers and file paths.

A few points need checking:
- `qobject_cast<VersionWindow*>` in the centring test depends on the renamed class still having `Q_OBJECT`, so moc runs on the moved header. The build files probably list the old header and source paths, and those need updating.
- Naming a class `SplashScreen` inside namespace `kz` sits next to the `Qt::SplashScreen` window flag used in its own constructor. The flag is always written with the `Qt::` qualifier, so they should not clash, but I'll confirm it compiles cleanly.
- It should not be confused with Qt's own `QSplashScreen`.

For tests, the existing cases are the right guard, since the rename should change nothing observable. Each test keeps its assertions and only swaps type and header names:
- the splash's 100 ms timer, its single callback, and its wait before loading;
- the waiting window's label text;
- the version dialog's title, modality, label, and centring over its parent.